The dialog tests and the dialog code mix two naming styles. Free helper functions and ProgramState fields use a leading capital (Find, Type, Click, PutTextOnClipboard, DialogResult, NamedLineEdit), while methods and locals use lower camel case. That inconsistency makes the code harder to read and review, and it invites new code to copy whichever style is nearest. I want every helper function and state field in these files to start with a lowercase letter, as the rest of the code does. Test behaviour must not change: every dialog test should still drive the same controls and check the same results.

In this test file, three small helpers sit in an anonymous namespace. Find looks up a child control of a dialog by object name and, if given one, by its "index" property. Type sets the text of a QLineEdit found that way. Click clicks a QPushButton found that way. The DialogCommands fixture calls PutTextOnClipboard in SetUp. Each test fills a dialog through a lambda that takes a QDialog&, and most test bodies then call the fixture's own click with a command name such as "cmdFastTable". All of these free helpers use capitalised names, while the fixture methods (click, set, text, edit, caret, onDialog, closeDialog) are lowercase. Nothing is broken. The aim is to make the style consistent.

The helpers are copied rather than shared. The dialog unit tests have the same trio, taking const QObject& instead of const QDialog&. The dialog sources have their own PascalCase helpers (Frame, Option, SizeSlider) and use shared builders such as NamedLineEdit, NamedList, NamedButton and NamedLabel. ProgramState exposes DialogResult and ColorResult. If I rename only here, the codebase is still mixed, so the rename has to go through those files in the same change. PutTextOnClipboard is defined outside this file, probably in a shared test helper. Its definition and every caller need to move to putTextOnClipboard together, or the build breaks.

Most names just lose their capital: Find becomes find and Type becomes type. Click cannot simply become click. Inside a TEST_F body, and inside the lambdas written there, unqualified lookup reaches the fixture's scope first and finds the member click(const char*). That hides the namespace-scope helper. A call like click(d, "cmdInsert") would then fail to compile or resolve to the wrong thing. So I'm naming the helper clickButton. That avoids the clash and says more precisely what it does. In the other test file, Table and Dialogs don't seem to have a member click, but using clickButton there too keeps the two copies identical, which helps anyone who later merges them. I should also check that the fixtures have no member named find or type, because the same hiding would happen. I believe they only have set, text, edit, caret and click, but I'll confirm that. std::find is not a concern: argument-dependent lookup on QDialog or QObject does not bring in namespace std, and the helper is called with explicit template arguments anyway.

I'm not merging the duplicated helpers into one shared header in this step. Their parameter types differ (QDialog versus QObject), and folding them together is a separate refactor. Mixing it into a pure rename would make review harder.

Edge cases are limited to name collisions and missed call sites. A leftover capitalised call simply fails to compile, so the compiler catches those. The subtler risk is a new lowercase name that silently resolves to some other overload. Apart from the click case, I don't expect one, but I'll read any surprising compile errors with that in mind. String literals such as object names ("cmdInsert", "txtAttib") and window titles stay exactly as they are, because the tests look controls up by those names.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and every existing test passes with the same assertions. That includes the insertion fixture tests here and the dialog tests that read state.dialogResult and state.colorResult. If any expectation had to change, that would mean the rename touched behaviour, which it must not.